Writing several registry values today takes one registry lock, load and hive rewrite for each value, and sometimes two: one to create the key and another to set the value. Another process can read the hive between these steps and see a half-done setup. The helper writers also cannot remove a key tree as part of the same change. I want a public way to group value sets and tree deletions on one predefined root and apply them as one change that is written once. I also want several registry calls on one thread to share a single hold on the registry and see one consistent state.

Each registry entry point (RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW, RegSetValueExW, RegDeleteValueW, DeleteKey, and the two enum functions) builds its own `StoreLock` on the machine root's "registry" store. It loads the hive through `LoadHive` and, if it changes anything, rewrites the whole file through `SaveHive` by atomic rename. The `RegWriteString`/`RegWriteDword`/`RegWriteMultiString` helpers go through `WriteValue`, which calls `RegCreateKeyExW` and then `RegSetValueExW`. That is two separate lock cycles, and possibly two rewrites of the same hive. A caller writing a dozen settings gets a dozen or more rewrites, and other processes can see any prefix of them.

The obvious fix is to take the lock once around a loop of the existing calls. That does not work as things stand. Each inner call would try to take the same store lock again, which probably blocks or fails because `StoreLock` is likely not re-entrant; that needs a check. Each call would also still save on its own. So I want a per-thread hold with a depth count. The outermost hold takes the lock, and inner holds for the same `MachineRoot()` reuse it and its result. If the root differs, the inner hold takes its own lock.

While the lock is held, no other process writes the hive. That means whatever this thread loaded, or wrote itself, can be kept and returned by `LoadHive` without going back to the cache, as long as the file name still matches. On top of this I add a one-write mode. Inside it, `SaveHive` only stores the new hive as seen and marks it changed, and the outermost one-write hold writes every changed hive as it ends, before the lock is released. Once the depth drops to zero, everything remembered is forgotten, so the next hold starts from the files.

For the grouping itself I want a small builder that records steps and applies them in one pass: set a value of a given type, or delete a tree. `Apply` loads the hive once, edits the in-memory map and calls `SaveHive` once. That way even outside a one-write hold there is a single rewrite, and inside one it joins the outer write. `DeleteKey`'s loop for collecting keys below a path and its erase logic become shared helpers so both paths behave the same. The existing `RegWrite*` helpers become one-step changes, and `WriteValue` goes away.

Edge cases:
- Only the four predefined roots, 0x80000000 through 0x80000003, are accepted; anything else gets `ERROR_INVALID_HANDLE`.
- Key paths are hive file lines, so any character below 0x20 is rejected with `ERROR_INVALID_PARAMETER` before the lock is taken.
- Deleting a missing key is quietly skipped.
- Deleting the empty root path keeps the key and clears its values, as `RegDeleteTreeW` already does.
- A null data pointer stores empty data.
- If a deferred write fails, the first error, mapped from errno, is reported. The seen copy for that hive is dropped so later loads reread the unchanged file.

I also want a way to get the current hive object for a root, so that callers can tell by identity whether anything changed. The header needs the new hold and change types, which lives in another file.

Tests should check the following:
- A group of sets plus a tree deletion leaves the file in the final state after a single apply.
- Nested holds on one thread do not deadlock.
- Reads inside a hold see writes made earlier in that hold.
- A one-write hold writes nothing to disk until it ends.
- Invalid roots and control characters return the codes above.
- The `RegWrite*` helpers still create missing parent keys.